The SessionDialog tests check the same behaviour twice. One test covers a period that would end after now, and another covers a duration that cannot be read. Each builds its own dialog, types a bad value, clicks OK, checks the refusal, then types a good value. The second test also only checks that some error appears, not which one, and its dialog never has a fixed "now". I want one test that goes through both refusals the same way. It should check each error message by its text and check the accepted period fully every time.

Today there are two tests for the refusal path of the Add Time dialog. RefusesAPeriodEndingAfterNow sets the dialog's now to 17:00 on 2026-12-07 and starts the period an hour before. It types 1:00:01, expects no values, expects the dialog to stay visible and expects lblError to mention "would end at 2026-12-07 17:00:01, after now". Then it types 1:00, which ends exactly at now, and checks 3600 seconds and no correction. OkGivesThePeriodTypedAndStaysOpenOnABadDuration uses a fixed start and never sets now. It types "later", checks only that lblError is non-empty, then types 0:20:00 and a note, and checks the start, the 1200 seconds, the note and the Accepted result.

The two are the same scenario with different inputs. Each checks things the other skips. The first never looks at the note, the start or the dialog result. The second never looks at correction and accepts any error text at all. The second also leans on whatever the dialog's now defaults to. That makes it less deterministic than it needs to be, because the check against now runs in both refusal paths.

I'll fold them into one test, OkGivesThePeriodTypedAndStaysOpenOnABadOne, driven by a small table. Each row has a start, the bad text, the expected error fragment, the good text and the expected seconds. Both rows share the same now, so the after-now check is pinned in both. The bad-duration row gets a start far enough before now, set as an offset from it, that twenty minutes stays clear of the limit. I prefer a table to a helper function with many parameters, because the table shows the cases side by side and keeps the comment "ends now exactly" next to the row it describes. Every row builds a fresh dialog, so nothing typed in one case leaks into the next.

In the loop, each case types the bad value, clicks OK and expects no values, a visible dialog and the case's error fragment. For the unreadable duration I expect "Type the duration as 2:15". I still need to confirm that is what the dialog actually says for text it can't parse. Then the case types the good value plus the note Call, "short", with its comma and quotes, and clicks OK. It checks Accepted, the start round-tripped through SessionStartText, the seconds, the note and that correction is false. That way both paths get the full check that only one of them had before.

Some details to watch. ASSERT_TRUE on values inside the loop ends the whole test on the first failure, so I stream c.good into it, and c.bad into the matching refusal check, to make clear which row broke. The lblError message already prints the actual text. The boundary case matters most: 1:00:01 is one second past now and refused, while 1:00 lands exactly on now and is accepted. That keeps the comparison non-strict at the limit, and the test keeps that pinned.

This belongs to a wider trim of overlapping tests. Elsewhere the history-frame correction test stops re-checking what other tests cover, the file-ownership tests merge hand-over and bad-file reporting, and the time-trust drift check becomes a plain equality. Nothing in the dialog itself changes. The only thing I need to check outside this file is the exact error wording for a bad duration.